Creating and destroying nodes in a tight loop costs more than it should. Each deletion builds a trace channel even when no tracing is on. The per-thread bookkeeping for nested deletions and dependency walks pays extra on every access. Every `Node::Create` also goes to the heap for the owning pointer's control block. I want the steady-state create/delete cycle of a node to be cheaper, with no visible change in behaviour. Nested deletions must still be deferred and drained in order, and tracing must still work when enabled. Where a freed control block can be reused, creating a node should make no heap call for it.

Today `NodeInternals::DeleteOne` asks `Utility::GetLogger().dout("Trace")` for a `dbgostream` on every deletion and only then checks `active()`. The formatting is skipped, but building the channel is not, and that happens in the common case where nothing is traced. `Node::Deleter` reads `t_pending`, a `thread_local` struct holding a `std::vector`. A non-trivial thread-local like that probably needs an initialisation check on each access. `t_walkStack` uses the default TLS model. Then `Node::Create` hands `boost::shared_ptr` a plain function-pointer deleter, so the control block comes from `operator new` every time.

For the trace, I want a cheap global question the logger can answer before any channel exists. `logger::quiet()` is true when no category is enabled and no capture lives, so every `dout` would be inactive anyway. `DeleteOne` checks that first and builds the channel only when it returns false. When some other category is enabled, formatting now runs into a "Trace" channel that may be inactive. That is probably harmless, since an inactive stream should discard it, but I need to confirm that. I prefer this to caching per-category state in the deleter, because the logger already knows its counts.

For the deferral state, I make `PendingDeletions` trivial: a `running` flag and a pointer to the queue, constant-initialised to `{false, nullptr}`, with the initial-exec model. The vector itself lives in a function-local `thread_local` behind `PendingQueue()`. The first nested deletion on a thread fetches it and stores the pointer. The drain loop runs only when the pointer is set, still indexes by position so entries appended during the drain are handled, and clears afterwards. The fallback when `push_back` throws stays. `t_walkStack` gets the same TLS model. Initial-exec assumes the library is loaded at start-up, not opened later, so I should check that no consumer loads it dynamically.

For control blocks, I add a small per-thread cache in front of `operator new`. `OwnerBlocks::Allocate` and `Release` keep up to `kCapacity` (16) freed blocks of one size. All owner blocks for nodes are alike, so one size is enough. An empty cache adopts whatever size is released first. A mismatched size, or a full cache, falls back to `operator new`/`operator delete`. A block freed on a thread other than the one that made it is fine, since both paths end in the global allocator. The cache's destructor frees what remains at thread exit. A release during thread teardown, after that destructor runs, could park a block that is never freed, and that is worth a look.

The header needs an `OwnerBlockAllocator<U>` that forwards to these functions and compares equal to any other. It also needs a `NodeDeleter` functor, a friend of `Node`, that calls `Node::Deleter`. `Create` passes both to `shared_ptr`. The existing note that boost calls the deleter itself if the control block fails to allocate should still hold with a custom allocator.

The identity test has to change. Registering `Empty` creates and drops a node, which leaves one block in the cache. The next `Create<Empty>` should therefore make zero `operator new` calls, and a second live one should make exactly one. Both nodes come from the tracker, so `blocks_in_use` rises by two. The nested-deletion tests should keep passing unchanged to show deferral order survives. It would also help to run a traced deletion with a capture active, to show the trace line still appears.